The background checks that start queued jobs and look at idle printers' ports run on a thread that wakes every second and asks the system whether it is still running. Once the main loop ends, PAPPL deletes the system, but that thread can still wake and read it, so shutting the server down can touch freed memory or hang the exit. The checks should keep their pace (jobs every second, ports every fifth second) and keep staying clear of PAPPL's lock ordering. They should also never reach the system after the main loop has ended.

Today periodic_checks_start creates a detached thread running run_checks. It loops forever: nanosleep for a second, then papplSystemIsRunning(system), and check_printers once the system is running, with the port check on every fifth tick. It returns only after it has seen the system running and then stopped. That test needs the system object itself. Between two sleeps the main loop can end and PAPPL can delete the system, so the next papplSystemIsRunning call reads freed memory. There is no point at which the thread can know for sure that the system is still there.

The header comment explains why the checks are not simply PAPPL timers: PAPPL 1.3.1 runs timers holding the system's lock, and check_printers takes printers' locks, the reverse of the order used when a refused document's job is aborted. So the work has to stay on its own thread. What the main loop can own is the timing. I register a one-second timer with papplSystemAddTimerCallback. All it does is take a small mutex, bump a counter, signal a condition variable and return true. It takes no printer lock, so the lock-order problem does not come back. The thread waits until the counter moves past the last value it handled and then runs one round. Since the main loop is what wakes it, the thread reaches the system only right after the loop has been alive to call the timer. After the loop stops, no more ticks come and the thread stays blocked in its wait, so the running check and its exit path go away. I mark run_checks [[noreturn]].

I use plain pthread_mutex_t and pthread_cond_t with static initialisers rather than std::mutex and std::condition_variable. A std::condition_variable is destroyed by static destructors at exit, and destroying one while the detached thread is still waiting on it can hang the exit. The static pthread objects have no destructor to run. For the same reason the std::mutex start_lock goes, and the started flag is read without it. That is probably fine if periodic_checks_start is only ever called from one thread, but I still need to look at its callers.

Edge cases. If a tick arrives while a round is running, the counter moves on and the next wait returns at once, so rounds are coalesced rather than queued. The thread takes the newest counter value, so several missed ticks give one round. The port check runs when tick % 5 == 1, so the very first tick includes it, as tick 0 did before. If pthread_create fails, the timer is not registered and the error is logged as today.

A test should pin down the behaviour, not the timing. A job queued behind another starts within a few seconds after the first ends, and an idle printer's missing port is still noticed. Stopping the server must return promptly, with no crash in the checks. Separately, a job-failure test that reads the error log probably needs to poll for the logged line for a while, since the scheduler can log the filter's last words after the job's state changes.